Painting many Sectors with one value, as a bucket fill across the whole map, the area tools, or a large brush, now means calling the per-Sector colouring once for each Sector. That is slow on large regions. I want one call that records the same values and leaves exactly the same pixels, changed area and view mix mode as painting the Sectors one at a time.

Today the painter header offers colourSquare, colourQuad and colourMap but nothing for a list of Sectors, so a caller with a list of Sectors has to loop. For every Sector that loop reads the draw style again and goes through the device context. A fill that can reach every Sector of the map pays that cost on each cell. I'll add colourSquares, taking a span of SectorAddress and one value. It sets the document values in order when mapReady is set, works out the colour and CellInk once, and passes all the cell insides to the surfaces in a single inkCells call. Each cell paints only inside itself, so the order of the cells does not change the result. That lets a private helper, cellInsidesByBand, counting-sort the top-left inside pixels by band of the surface, which keeps the rows being written in cache. Quads outside the array are skipped.

There are several edge cases to match. An unassigned element draws nothing, and a value with no colour still records the values. A hollow stroke made by mouse painting clears the cell first. The mix mode left behind must be the one the last colourSquare would leave, and it changes only if some Quad was valid. The test should compare the batch call against colourSquare Sector by Sector. It should check the returned rect, the surface, the rop2 and the change log, and it should cover cells cut by the picture edge, Quads outside the array, every draw style, and values that have no colour.